Media players on Linux are shown with poor names. A Chromium-based browser playing media, whose player id looks like "chromium.instance4242", appears as "instance4242". A Chromium build that is really Chrome, Brave or Edge cannot be told apart, because the id is the same for all of them. The name should come from what the player reports about itself, meaning its identity and its desktop entry, with the id only as a last resort and never with the instance number. Edge beta builds should also be recognised as Edge. People need to see which application is playing.

Today `player_display_name` takes only the player id. It looks the id up in a table of known applications. If nothing matches, it cuts a name out of the id with rules that fit Windows ids: "Shop.Player_1a2b!App" becomes "Player", "player.exe" becomes "player", "a.b_c.d" becomes "b". On Linux those rules go wrong. Under the current tests "chromium.instance4242" becomes "instance4242" because the part after the first dot is kept. Every Chromium-based browser also registers under a "chromium.instanceN" id, so the id alone cannot tell Chrome, Brave or Edge from plain Chromium.

The player already publishes better data: an identity such as "Google Chrome" or "VLC media player", and a desktop entry such as "google-chrome" or "org.gnome.Rhythmbox3". So the function should take those as well, probably as a small struct with `identity` and `desktop_entry` fields built with designated initializers, and the id as a second argument. The order I want is this. Search the known-name table in the identity first, because that is what the app calls itself. Then search the desktop entry. Then search the id with its instance part removed. If nothing matches, return the identity if it is non-empty, and otherwise the stripped id. I prefer this to patching the id-cutting rules, because no rule on the id can recover which browser is behind "chromium.instance77". The table matching must be by substring, since "VLC media player" has to give "VLC", "microsoft-edge-beta" has to give "Edge", and "firefoxish" still gives "Firefox". I add "microsoft-edge-beta" to the known cases.

There are edge cases to pin down. A conflicting identity wins: identity "Spotify" with id "vlc" gives "Spotify". An identity with no table match, like "Player", falls through to the desktop entry, so "firefox" gives "Firefox". An empty identity and empty desktop entry still let the id match, so "vlc" gives "VLC". With no match and no identity, the result is the id without its instance suffix: "chromium.instance4242" gives "chromium" and "mpv.instance4104" gives "mpv". The id is not cut anywhere else, so "org.gnome.Music" stays whole. The stripping seems to key on the ".instance" prefix, because "radio.instances" becomes "radio". An empty id with empty metadata gives an empty string. When nothing in the table matches, the identity is returned as it is, so "Chromium" and "mpv" come through unchanged.

Every caller of `player_display_name` has to change to pass the identity and desktop entry. On Linux that means reading them from the player's properties. Windows callers probably pass an empty struct, as the known-applications test does. Whether Windows still needs the old AUMID-style cutting needs a look. The new rules drop it, so the old fallback test goes away.

The tests should keep the known-applications table, called with empty metadata. They should also add a table of id, identity, desktop entry and expected name that covers the real browsers, each step of the search order, the identity-first fallback and the instance stripping. Each failure message should print all three inputs.